When a new game is started straight from the command line, before any player has been created, the player record holds no name. The hero is then given an empty personal name. Instead, the hero should fall back to the name of its character kind, so that a game started this way still has a properly named hero.

In SetUpHeroEntry I pick the player record, initialise the hero's roster entry from the male or female template according to the player's gender, and then copy the player's name into rec->personalName through StoreCp932Field. When the game is begun from the command line, no player has been made, so player.name is empty and the hero ends up with an empty personal name. The template is already loaded by InitCharaFromTemplate, so rec->templ.name holds the kind's name. I can read the player's name once as a string_view and store the template's name when it is empty. Checking emptiness after Cp932FieldText, and not looking at the raw bytes, means a field that is all padding also counts as empty.

A test should clear gPlayers[0], rebuild the tables for a new game and check the hero. A default PlayerRecord's gender apparently does not match kHeroMaleGender, so the hero is of kHeroineCharaType, and its personal name should equal that kind's template name. While I am in this file, I also expand the comment on the disguise picture constants. It explains that the male pair, 1 on an odd draw and 316 on an even one, matches what character creation gives kind 213.